Documents that declare an encoding Xerces handles differently from our writer do not round-trip. A file we saved as "Unicode" is written little-endian, but the parser reads that name as big-endian. CP720 is unknown to the parser. The parser's CP949 and CP950 lack the Windows euro sign. So such files load as garbage or fail to load, and the disabled round-trip test for these encodings documents the gap. Loading should decode a declared code page with the same system converter the writer uses, for the main document and for every external entity, DTD and schema it pulls in. Saving again should keep the declared encoding name.

Today Loader::Impl::Run hands the caller's InputSource straight to reader->parse, and the reader's entity resolver is the SAX2CountHandlers object itself. Whatever name the XML declaration carries, Xerces picks its own transcoder for it. For names where the parser and the system's code page tables disagree or where the parser has no table at all, the bytes are misread. Our writer encodes with the system converter, so the two sides do not match, and RoundTripTest's EncodingsTheParserNamesDifferently has to stay disabled.

The fix is to take decoding out of the parser's hands whenever the declared page is one the system knows. DeclaredEncoding::Sense and DecodingInputStream already exist: one reads the declaration from the leading bytes, the other wraps a BinInputStream, replays a buffered head and converts with a code page. What is missing is the glue. I'll write an InputSource wrapper that, on first demand, opens the inner stream and reads up to 1024 bytes with DecodingInputStream::ReadHead. It senses the declaration and builds the decoding stream with the code page it finds. That first demand can be either makeStream or getEncoding, because Xerces may ask for the encoding first. When DecodedHere() is true, getEncoding reports UTF-16LE, so the parser trusts our output and ignores the declaration's name. Otherwise the inner encoding passes through. Public and system ids also come from the inner source, so relative resolution and error messages stay the same. makeStream hands over ownership via release. Calling it twice would give null, which I believe Xerces does not do for one source.

External entities, DTDs and schemas go through the entity resolver, so I'll wrap the handlers' resolver as well. It forwards to the inner one and wraps any non-null result in a source that owns and deletes the inner one. For the top-level document the wrapper is a stack object that only borrows the caller's source, hence the owned flag. The resolver member has to be declared after handlers in Impl, since it is initialised from it. It must also be installed with setXMLEntityResolver in place of the handlers.

After parsing, the document must keep the name it declared, not the UTF-16 the parser saw, because the writer uses document.encoding. So when DecodedHere() is true I assign Declared().name after parse returns. If parse throws, the assignment is skipped, and that is fine.

UTF-16 needs care. A file with a byte order mark that declares "Unicode" would still be taken as big-endian by the parser whatever the mark says. So DeclaredEncoding::Sense has to recognise the FF FE and FE FF prefixes followed by "<?" and read the declaration after the mark. Without that, the case of a mark plus "Unicode" would bypass the converter. Inputs with no declaration, or with a page the system lacks, must pass through unchanged. Issue-fatal-if-not-found is copied from the inner source so that missing-entity behaviour does not change.

The test to pin down is the now-enabled round trip over "Unicode", CP720, CP949 and CP950: each saves and reloads with identical content and the same encoding name. The euro sign in the CJK pages shows whether the system converter was really used. The existing EverySupportedEncoding round trip should still pass, which shows that pass-through does not disturb other encodings.